The About window always shows English, even when the rest of the program is moving to translated text. Its caption, the "Version x.y.z" line, the OK button, the copyright line, the "Visit the project at" line and the three disclaimer lines are all fixed English strings that no translation can reach. I'd like every user-facing phrase in this dialog to be translatable, the same as the main window's menus and labels. The program name and the web address should stay as they are. With no translation loaded, the English text must look exactly as it does today.

Right now frmAbout builds every piece of its text with QStringLiteral. That includes the window title "About Tonelark", the placeholder "Version " that addLabel gives to lblVersion_, and the "Version %1.%2.%3" format that Form_Load fills from version::Major, Minor and Revision. The "&OK" caption and the disclaimer and credit labels Label1, Label2, Label3, Label5 and Label7 are literals too. None of these passes through Qt's translation lookup, so an installed translator has nothing to match them against. The same pattern runs through frmPlay, BrowseDialog, TitleBarButton and the level control, and those are getting the same treatment, so the About box would otherwise be the one English island.

The fix is to route each user-facing string through tr(). frmAbout is a QDialog, so tr() gives the strings the class's own context, the same way frmPlay::tr and BrowseDialog::tr do. tr() only gets the right context if the class declares Q_OBJECT, so that still needs a check. The free function in StayOnTopOffer has to spell its context out with QCoreApplication::translate, but here the member tr() is the natural choice.

Not every string should change. Object names such as "frmAbout", "cmdOK" and "lblVersion" are identifiers for lookup and tests, so they stay out of tr(). "Tonelark" is the program name and stays as it is. The address in Label6 is a literal address, and a translator has no business altering it. Keeping the whole "Version %1.%2.%3" format as one translatable string lets a language reorder or reword around the numbers. The .arg calls still fill %1 to %3 in order, since the translated text keeps the markers.

One detail needs care. The copyright line currently uses a \u00A9 escape inside QStringLiteral. A tr() source string is a plain char literal that Qt 6 reads as UTF-8, so I write the © character directly. That relies on the file being saved, and compiled, as UTF-8. If it isn't, the sign turns into mojibake both in the lookup key and in the fallback text. Once the calls get shorter, several addLabel calls fit on one line, so the formatting tightens. The trailing adjustSize on Label1 and Label2 stays.

A test should pin down two things. First, with no translator installed, the dialog text must match what it shows today: the caption, "Version " followed by the three numbers after Form_Load, the OK caption, the copyright line with a real © sign, and the disclaimer lines. Second, with a translator installed that has entries in the frmAbout context, those labels must change while "Tonelark" and the address stay put. The translation source files probably need regenerating so the new frmAbout context appears for translators.